The converter facade tests check their refusals with a helper that is templated on the expected exception type and returns only the message. The exception's class is fixed in the call, so a failing assertion prints only the differing message and never says which class was actually thrown. Other test files already compare refusals as a class name plus message pair. These tests should do the same, so that each assertion states both the class and the message and a mismatch shows both. The helper that pulls out a tag's content should also move to the project's shared name.

Today every refusal in this file goes through `MensagemDe<E>(lambda)`. The lambda must throw an `E`, and the helper hands back that exception's message. The tests then compare that string with the expected text. For example, the REC layout refusal expects "O leiaute de conversão REC (lkTXTRec) ainda não está disponível." under `EvxnNFEConvertDateException`. The random-document argument checks expect the `EvxnNFeCheckParams` texts, and the template lookups expect `EvxnTemplateNotFoundException` with the full path. The class is a template argument, not part of the value being compared. I have not checked what `MensagemDe` does when a different class is thrown, so I need to look before relying on it. Either way, the class is not printed in the EXPECT_EQ failure output.

The check-digit tests already use a better shape: `RefusalOf([&]{...})` returns a `Refusal` holding the class name and the message, and they compare it with `EXPECT_EQ` against a `Refusal{...}` literal. I will include the same support header, `support/RefusalOf.h`, and switch every refusal here to that form. Then each expectation names both the class and the message, and a failure prints the actual pair. I could wrap `MensagemDe` in something that also records the class, but that would create a second way of doing the same thing. Sharing the one `Refusal` type keeps these tests consistent with the rest.

Most call sites map directly to `EXPECT_EQ(RefusalOf(...), (Refusal{"Class", "text"}))`. The extra parentheses are needed because the braces contain a comma, and without them the macro would split its arguments. Where the expected message is built at run time, such as the template-not-found text that concatenates `test::TemplatesVm60()` or `vazio.Path()` with "Conversor/...", the `Refusal` literal takes the concatenated `std::string` directly.

The export-flag test is different. It does not know the whole message, only that it mentions "UFSaidaPais_ZA02". There I keep the substring check on `recusa.message` and add an exact `EXPECT_EQ` on `recusa.className` against "EvxnDataSetException". I stream `recusa` itself into the failure message rather than only the text. That assumes `Refusal` has an `operator<<`, which it probably needs anyway for `EXPECT_EQ` to print it, but I should confirm it in the header.

At the same time, the `Conteudo` helper from `ConverterTestUtil.h` becomes `Tag` here. That is a rename of the using-declaration and of every call, including the nested `Tag(Tag(doc, "emit"), "CNPJ")` lookups. The sibling converter test files get the same edits: the include, `using test::Refusal; using test::RefusalOf; using test::Tag;`, and their own `MensagemDe` and `Conteudo` call sites. Whether `Conteudo` and `MensagemDe` remain in the shared utility for other callers still needs a look before I remove anything there.

The tests keep pinning the same observable behaviour: REC is refused and an unknown layout value (7) is invalid. The random generator refuses counts of 0 and -3, UFs "XX" and "AN", and a 13-digit or non-numeric CNPJ, and it looks for its template under the configured folder. The messages, including their trailing spaces, stay exactly as today. What is newly pinned is the thrown class in every case. A change that keeps the text but throws a different exception type will now fail visibly, with both class and message in the output.